When the client sends many POST requests one after another, each one stalls waiting on the peer's delayed acknowledgements, so a run of posts is much slower than it should be. We want an opt-in way, off by default, for the client to send posts without that wait. Servers must not be able to tell the difference: the request bytes, cookies and the results callers see must all match what the client produces today. That covers status lines, error messages, bodies, progress reports and timeouts. GET requests and the default behaviour stay as they are.

Today every request in WebClient::perform goes through QNetworkAccessManager. After checking the address it builds a QNetworkRequest with DefaultAccept, the user agent and the content type, and the network layer owns the socket. A series of posts then waits on the peer's delayed acknowledgements. That is probably because of how the request is written to the socket, and the manager gives me no control over it. So I can't fix this by tuning the manager. Posts need to go over a connection the client owns, using the HttpConnection class, and only when the caller opts in. In perform, right after address validation, a post with the switch on goes to a new private path. Everything else stays on the manager.

The hard requirement is that the server sees the same request byte for byte. I build the request text myself and copy the manager's choices. The path is fully encoded without fragment, user info, scheme or authority, with segments normalized unless the path is empty, and an empty path becomes "/". The Host header puts brackets around IPv6 literals and uses ACE for names, and adds the port only when the URL gives one. Then come Accept, User-Agent, Accept-Encoding identity, and Content-Type, which falls back to form-urlencoded when none is set. After those come Content-Length and a Cookie header joined from the jar's name=value pairs. Last are Connection: Keep-Alive and an Accept-Language built from the system locale: "en,*" for C, appending ",*" for English variants, and ",en,*" otherwise. Keeping this in a separate const builder makes it easy to compare against the manager's output.

Reentrancy matters because handlers can start another post while one is running. The idle connection lives in a member. During a post I move it out, so a nested post finds nothing and opens its own connection instead of sharing a socket mid-exchange. I reuse it only if it serves the same host, port and TLS setting. Afterwards I park it again only if it is reusable, no other connection has been parked meanwhile, and no close is pending. closeConnection is already deferred while m_inFlight is non-zero. The scope guard now decrements the counter and closes when it reaches zero with a close pending. closeConnection also has to reset the parked connection. I copy m_progress before the exchange because a callback may replace it.

The outcome must match the manager path. Set-Cookie headers go into the same cookie jar, matched case-insensitively. When an answer arrives, m_lastStatusLine is set to "HTTP/1.1 status reason". If the failure is our own or there was no answer at all, I throw the connection's failure text. A 2xx with a broken body throws the status line. If the caller asked for an answer, I fill in status and statusLine and return the body. Otherwise a non-2xx status throws the status line. The timeout and maximum body size are passed through unchanged.

The header needs forward declarations for HttpConnection and QUrl, the switch with a comment saying it is off by default, the two private methods, the flag, and the owned connection. The implementation file needs QHostAddress, QLocale and QNetworkCookie.

The test should run the same posts twice against a local server, first through the manager and then with the switch on. For each request it compares method, target, headers and body. The target should include a query with encoded characters, the server should set a cookie so the second post carries it, and the test should try both an explicit content type and the default. Both runs must give the same outcome strings. Responses should cover Content-Length with slow delivery, chunked, close-delimited, empty, a 500 status with a body, and a cut-off body.